The scene's tooltip currently lists every menu entry with its shortcut, so it grows too long to read. It should become a short hint that the right mouse button opens a menu. The windows and their shortcuts should stay easy to find from a visible menu button and from the menu itself, which should show each shortcut next to its entry.

Right now PictureMenu::UpdateToolTip builds the tooltip as the MenuToolTip prefix followed by "name (shortcut)" for every non-separator action. It reruns on each AddEntry, on each QAction::changed and in SetTexts. Once the analysis windows register their entries, the tooltip turns into a long line. The energy window test asserts exactly that, checking that the tooltip contains "Резонансная кривая (Ctrl+R)" and "Энергия (Ctrl+E)". I'll make the tooltip the fixed text "Правая кнопка мыши: меню", set it in the constructor and in SetTexts, and drop UpdateToolTip. That way the tooltip no longer has to follow relabelled entries. The shortcuts move into the menu itself through setShortcutVisibleInContextMenu(true), so they show regardless of the platform default.

In this test, the tooltip assertion goes, and the slot is renamed tooltipAndShortcuts. The rest of the test, which moves the mouse over the scene window, stays. The localisation and picture-menu tests should now check action texts and the exact tooltip. A main-window test should check that SpeedButton2 is visible over the scene, is missing from TakePicture, keeps a short tooltip, and opens a menu where each entry is wide enough for its text and shortcut.